When a document file opens successfully but reading had to put something right, such as merging repeated channels, the user is never told. Only failures are reported. The user should see that notice once after a successful open, so silent changes to their data don't go unnoticed.

Today `DocumentController::withPortClosed` calls the file operation with an error string and only passes it to `notifier_.showMessage` when the operation fails. `Kovo5DocumentFile::read` already copies `result.message` from `openDocument` into that string even on success. So whatever the document reports about corrections made while reading is dropped. I'll widen the `DocumentFile::read` contract so the out-parameter is a general message. On failure it says why; on success it says what was put right, or it is empty. `withPortClosed` will then show it when the operation failed or when the message is non-empty. I'm renaming the parameter and updating the interface comment rather than adding a second out-parameter, because the string already flows through one path. Writes share `withPortClosed`, so a write that succeeds with a non-empty message would now show it too; `write` probably leaves it empty on success, but that needs a look.

The fake document in the tests needs a `readNotice` that a successful read copies into its out-parameter. The test should open a file carrying such a notice and check several things. `openFile` returns true. The notifier holds exactly that one message. `path()` becomes the file. The view still gets reset last.